The formatted-output interpreter and the compiler for a format's first pass each carry their own copy of the loop that walks a parsed format: repeat groups, repeat counts, the scale factor, slashes and the end of the format. They already differ in small ways, and any fix to how a format is walked has to be made twice. I want a single walk of the format, so that the interpreted path and the compiled fast path cannot drift apart. Output, the overflow warning and the no-data-edit error on reversion must stay exactly as they are now.

Today `RunItems` steps a program counter through `format.items`, using `format_detail::GroupWalk` for the parentheses. It keeps `scale` from `kScale` items, builds a `Field` for each data edit descriptor and edits one item per repetition. It calls `EndRecord` once per slash repetition. At `kEnd` it either returns, if the items are used up, or starts a new record and jumps to `format.reversion`, failing with `kErrNoDataEdit` if that reversion point holds no data edit descriptor. The first-pass compiler, `CompileLine`, has the same switch over `FormatOp` with the same group, scale and repeat handling, and only the actions differ. The control flow is the duplicated part; the actions are what each caller really owns.

So I will pull the walk out into one constexpr function template that takes a visitor. It owns `GroupWalk`, the scale and the repeat loops. The visitor gets callbacks for a literal, a skip of n columns, one data field per repetition with the scale already set, one slash per repetition, and the end of the format. It has to be constexpr because the compiler runs at compile time. I prefer a visitor to having the walker hand out a flat sequence of steps: a reversion makes the walk unbounded, and only the caller knows when the items run out. A boolean return lets either visitor stop early. `End` returns the next pc, or -1 to stop, which keeps the reversion decision with the interpreter.

On the interpreter side, `RunItems` becomes a small class holding `io`, `unit`, the format, the cursor and the record, plus an `overflow_` flag that the caller reads after the walk. `InterpretFormatted` builds it, runs the walk, writes the last record and warns with `kErrOutputConversion` if anything overflowed. Each callback has to match the old cases. `Literal` appends from `format.text`. `Skip` forwards the column count to `record.Skip`, with a cast to `std::size_t`. `Data` returns false when `items.AtEnd()`, which matches the old early return in the middle of a repeat. `End` returns -1 when the items are exhausted, and otherwise calls `EndRecord`, checks `reversionHasData` and returns `format.reversion`. The compiler has to move onto the same walk. Its padding, step emission and the record-length bookkeeping for `longest` become visitor callbacks, and it keeps its rule of leaving `oneRecord` false when limits are exceeded.

There are edge cases to keep. Items can run out exactly at `kEnd`, or partway through a repeat such as `3I5` with two items. Both must stop without starting an extra record, and both must still report any earlier overflow. Some formats revert to a point that has no data edit descriptors, and the failure must still come after `EndRecord`, as it does now. A slash with a repeat count must end that many records. The scale factor must carry across groups and reversion the same way it did. It now lives inside the walk instead of `RunItems`, but it is still only set by `kScale` items.

Tests should show that the output is the same before and after for nested repeat groups, repeated slashes, a scale factor followed by reversion, and a field that overflows, which must still warn once. They should also cover items that end in the middle of a repeat and the no-data reversion error. A check that the compiled single-record fast path and the interpreted path give identical text for the same formats would guard the main reason for sharing the walk.